In the person window, every way of refilling the person list can destroy it when the new query fails. This includes opening the window, the quick search, clicking a category in the tree, and the refresh menu item; Cust_CustContactExecute in the main window does the same. A bad search key, a category query that errors, or a database hiccup leaves the grid closed or holding the wrong SQL. The search dialog already behaves properly: a failed search leaves the list as it was. All the other places should behave the same way, so a failure only shows an error and the user keeps the list they had.

Right now FormShow, Btn_S_CustClick and both branches of TreeView1Click call OpenQuery on Frm_Data->Qry_Cust with new SQL, and N6Click does a bare Close then Open. OpenQuery probably sets the SQL and opens it. If the open throws, Qry_Cust is left closed, or it holds SQL that cannot run. That dataset is shared, because the grid and the contact and schedule detail queries hang off DS_Cust. One bad search therefore empties the person window until something else refills it. The refresh item is worse: a failed reopen after Close always loses the list.

The rollback already exists in TFrm_S_Cust::btn_okClick. It remembers the previous SQL text and whether the query was active, and tries the open. On failure it closes, restores the text, reopens only if the query had been open, swallows any std::exception from the restore, and rethrows the original. I don't want to copy that block six more times. I'll move it into one shared RefillQuery(query, sql) and call it from the search dialog, from Cust_CustContactExecute in the main window, and from every refill in this form. For N6Click the "new" SQL is the query's own current text, passed trimmed. A refresh that fails then falls back to reopening the same text it already had. That is no worse than today and keeps the old SQL in place.

Edge cases. If the query was not open before, the restore must leave it closed rather than open it. A failure during the restore must not hide the first error; the user should see why the search failed. The status bar and SetupGridColumns calls run after the refill, so on a throw they are skipped and the old status stays, which matches the list that is still showing. FormShow opens Qry_Contact and Qry_Schedule after the person list. On a failure those are skipped too, which seems acceptable, though it is worth a look.

A test should use a query whose open throws. It should check that the exception still propagates, and that the SQL text and the Active state afterwards equal what they were before, in both the open and the closed starting case. It should also check that a successful refill leaves the new SQL active.